Today the headless `larventa-view --export` only writes wav, edf or csv, so a recording's spectrum can only be saved from the window. Scripts and machines without a display need `larventa-view --export spectrum DATA FILE` to write the spectrum too, and the usage text should mention it.

Right now ExportCommand::run builds a usage string that lists only wav|edf|csv. It finds "--export" and refuses with code 2 unless that flag is the first argument and exactly three more follow. The format word then picks one of the recording exports. Spectrum output is a different kind of thing from a recording format, and it probably needs its own computation and parameters. So I'd rather not push it through the RecordingExport path. Instead a SpectrumCommand with its own isAskedFor/run pair takes it over, and ExportCommand::run hands off to it before doing any of its own checks.

Because the hand-off comes first, SpectrumCommand::isAskedFor has to decide on its own what counts as a spectrum request and check its own argument count. A malformed spectrum call should still fail cleanly rather than fall into the wav/edf/csv usage. I still need to check that SpectrumCommand actually does this. The usage text gains the spectrum form so that errors explain both forms, and the header comment should say where spectrum goes. Tests should check three things: "--export spectrum DATA FILE" reaches SpectrumCommand, wav/edf/csv behave as before, and a wrong argument count is still refused with 2 and the new usage text.